Dragging something over the tree does not scroll it when the pointer nears an edge. This makes it impossible to drop onto rows that are out of view. An open in-place editor also stays put when the view scrolls. Drags should auto-scroll, and the editor should follow its cell.

Right now CanAutoScroll returns true only when toAutoScroll is set or the view is panning, no header tracking or dragging state is active, and either a mouse selection is in progress or the view is panning. A drag hovering over the tree is neither of those, so the edge scrolling never fires while someone is looking for a drop target. I'll add a dragOver term that is true when the drag manager exists and reports IsDropTarget, or when tsVCLDragging is in the view states. It goes next to IsMouseSelecting in the last clause. The toAutoScroll gate and the header-tracking exclusion stay as they are, so a drag on a tree without toAutoScroll still won't scroll. FDragManager may be null, so I check it before calling into it.

Scrolling moves cells out from under an open editor, so DoScroll should call UpdateEditBounds before it fires OnScroll. That way the owner's handler already sees the editor in its new place. A test should pin down both things. First, a drop-target drag near an edge scrolls the tree only when toAutoScroll is on. Second, after a scroll the editor's rectangle matches the cell.